The test suite that drives the main window over a pseudo-terminal keeps its own private toolkit for reading the panel: a snapshot of what every control shows, with an indicator's colour as a hex name, the list of parameter fields, the colour names, a way to overlay expected changes, a per-control line listing for readable failures, and a way to type text into fields and editable combos. Other window tests need the same way of describing and comparing the panel and cannot reach it. The toolkit should be shared, so each suite compares panels the same way and no suite copies it.

Right now everything sits in this file's anonymous namespace. `Panel` is a `QMap<QString, QString>` from objectName to what the control shows. `panelOf` reads each parameter field's text, each toggle button's caption, each `Indicator`'s colour name, each combo's current text, plus `Label19` and `Command1`. `overlaid` applies a set of expected changes, `lines` turns a panel into one `name=value` line per control so a failed `QCOMPARE` names the control, and `enter` puts texts into `QComboBox` edit text or `QLineEdit` text. Almost all of it is generic, yet it takes a `WindowFixture` and is bound to one suite.

What really ties it to this file is `panelOf`: it knows which controls a command may touch here and reads them through the fixture's typed accessors. The rest only needs the window widget and names. So I am moving the generic parts into a shared header under a `panelview` namespace: the `Panel` type, `overlaid`, `lines`, `enter`, the colour names, the parameter-field list, and a `panelOf` that takes a window and a list of names and decides per widget type what to read. This file brings them in with a using-directive. I considered making `WindowFixture` itself expose a snapshot, but that couples the fixture to this one view of the panel. A free function over a `QWidget` serves any test that has a window.

This file keeps a thin `panelOf(const WindowFixture&)` that builds the name list. That is the parameter fields, then the toggle buttons and indicators, which are both `std::array<const char*, 6>` and so can be walked as one braced list, then the combos, then `Label19` and `Command1`. It hands the list to `panelview::panelOf(*f.window, names)`. The set of controls stays exactly the same, so every expected panel built with `overlaid` keeps its meaning. Since the shared parameter-field list seems to become a `QStringList` (it is assigned straight into `names`), `allParameterFields` has to iterate it as `const QString&`. Every `enter(f, …)` call becomes `enter(*f.window, …)`, including the long one in the write-all test, which now wraps across lines.

One detail needs care. The shared `panelOf` has to tell an `Indicator` from a `QLabel` from a `QLineEdit` without the caller saying which. `Indicator` is probably a `QWidget` subclass and not a `QLabel`, but I need to check that it is tested first and that its colour still comes out as `colour().name()`. Otherwise the captured strings change and every comparison against the green, red and white names breaks. The local include of the panel widgets header goes away, since this file no longer names `Indicator` directly. Probably the shared header or `WindowFixture` has to pull it in. `enter` keeps its `QFAIL` for a name that is neither combo nor field. Inside a helper that only leaves the helper, so a caller still runs on and fails later on a mismatched panel, which is the same as today. A missing name in the shared `panelOf` should fail just as loudly and not yield an empty string that might match by accident.

The build also needs the header to be found from this test target, and the same setup applies to any other target that uses it. That belongs in the build files, which I still need to look at.

Nothing about behaviour should change, so the existing cases are the real check. Every panel comparison in the parameter, address and write-all tests must pass exactly as before, and a deliberately wrong expectation should still fail with a message that names the control. A small direct test of the shared `panelOf` on a window would pin down one reading per widget kind: field text, button caption, indicator colour name, combo text and label text.